The check for the mixed-solutions problem in chapter seven (problem 40) only approximates the cation left in solution after precipitation. It assumes the limiting ion precipitates completely, and it accepts answers within a loose 5e-3. Near the stoichiometric ratio, and wherever the solubility product matters, that approximation cannot tell a right answer from a wrong one. The check should use the true equilibrium, hold answers to a much tighter tolerance, and be exercised across many versions of the problem and all of its salts.

Today the check dilutes the cation and anion by the two volumes and leaves the cation unchanged if the ion product does not exceed k. Otherwise it takes one of two shortcuts. If the anion is limiting (anion/m < cation), it reports cation − anion/m, as if every anion precipitated. If the cation is limiting, it reports k over (anion − m·cation)^m. Both drop the part of the limiting ion that stays dissolved at the solubility product. Near anion/m ≈ cation the first tends to zero and the second blows up, while the real answer stays finite. Only the 5e-3 tolerance lets the check pass.

I want the exact equilibrium instead. If x is the free anion left, then (anion − x)/m of the salt has precipitated, so [M] = cation − (anion − x)/m. The solubility product gives [M]·x^m = k. I solve that for x with a root search on a logarithmic scale, probably the log_root helper, since x can span many decades. Then [M] = k/x^m. The function increases in x wherever [M] is positive, and at x = anion it equals cation·anion^m − k, which is positive whenever precipitation happens. So there is a single root between max(0, anion − m·cation) and anion, and no case split is needed. When nothing precipitates, the answer is still the diluted cation. With this in place the tolerance can drop to 1e-5.

A sweep test should run this same check over 3000 versions of problem 40 and confirm, by collecting the salt names, that all 9 salts appear. To reuse the check, the test takes it from solubility_cases[1] and first asserts that this entry really is problem 40.